Two benchmarks build the same large test plan of captured records: signature data, record numbers, and component and pin names per row. Each has its own copy of that setup code, and the copies have already drifted apart. The benchmarks should build their records from one shared definition, so their results stay comparable and a change to the record layout needs to be made only once.

Today this benchmark's BigPlan fills row 2 by hand. It sets status good, signature yes, and for each of the two slot bases 0 and 288 it writes "2000", a count of "64" and 128 FormatFloat points. It serializes that row with AppendRowAsLine and stamps the line onto every row with SetRowFromLine. Each row then gets its record number, a "ICn, Pin m" label in column 8, and its component and pin. The other benchmark has a FillRecords helper doing almost the same thing, but it also writes the position cells 17 and 18 and the second record number in column 289, which this copy never does. I will move one version into a shared bench::FillCapturedRecords, declared in captured_plan.h, that takes the plan and kPinsPerComponent, and call it from both benchmarks. The foundation/number_text.h include then goes, because FormatFloat is no longer used here.

The per-row view settings (kViewX, kViewY, kZoom) stay in this file's loop. They must run after the helper, because SetRowFromLine would overwrite them. The records in this benchmark probably change a little, since they take the fuller layout, so I still need to check that nothing here depends on the cells that differ. A check should confirm that both benchmarks now produce identical record rows, including component and pin naming across kRecords rows.